Two places build the comma-separated ID list that goes into an SQL "IN (...)" clause: the parcel filter and the parcel store. Each has its own private copy. One takes int IDs and the other takes qint64 IDs, and they are written differently. Both must follow the same rule: only numbers go into the statement text, and an empty selection must still give a valid list that matches nothing. I want a single shared way to build this list that both callers use. The filter's generated SQL must stay exactly as it is today.

Today the filter builder keeps its own `listaId` in an anonymous namespace. It takes a `QList<int>`, starts the string with "0" and appends ",id" for each entry. That string goes into the `OperDostID`, `OperWydID`, `AdresatID` and `OdbiorcaID IN (...)` conditions. The parcel store has a second `listaId` over `QList<qint64>`. It joins a `QStringList` that also starts with "0", and it wraps the result in "  ID in (...)". The two copies do the same job with the same leading-zero rule. If one is changed and the other is not, the rule can quietly drift.

I'll move the list-building part into a small shared header under stores, in namespace `kalm`. It has to accept both `QList<int>` and `QList<qint64>`, probably through a template or two overloads. I prefer this to making the filter convert its int lists to qint64, because the filter's `WarunkiFiltru` fields stay as they are. In the store, the "  ID in (" wrapper is specific to that caller, so it stays local. I'll rename the store's helper to `warunekId`, since it returns a condition and not a list, and `Wydaj` will call it under that name. The filter code sits outside `kalm` (it already writes `kalm::db::Dialect`), so its calls need the `kalm::` qualification. Both files need the new include.

Edge cases: an empty selection must still produce "0", so the clause reads "IN (0)" and matches nothing instead of being a syntax error. Large qint64 values must print in full. A test should pin down that the shared function returns "0" for an empty list and "0,3,7" for {3,7}, for both integer widths. It should also check that `ZbudujZapytanie` with an empty operator set still emits "OperDostID IN (0)".